The X11 clipboard reader keeps one hidden 1×1 window for the whole session, and selection owners deliver the clipboard text onto it. Any other client on the display can destroy that window. Today the reader never learns that this has happened and keeps sending requests for a window that no longer exists. From then on, clipboard reads probably fail or stall until the process restarts. Each read should notice that its window is gone, give up promptly, and let the next read work again with a fresh window. A destroyed window should stop being a permanent failure.

`ClipboardConnection::Open` opens the display once. It creates the requestor window, selects only `PropertyChangeMask` on it, and keeps `window` for every later read. `ConvertSelection` first drops any leftover events. It then deletes the property, asks the owner to convert `CLIPBOARD` onto `window`, and waits through `WaitForEvent` for the `SelectionNotify` and any INCR chunks, up to the deadline or until `stop` says to quit. Nothing ever checks that `window` still exists. If another client destroys it, every later `XDeleteProperty` and `XConvertSelection` names a dead window. The owner can no longer deliver anything, so each read probably ends in the deadline or in X errors. How the process's error handler treats the resulting BadWindow errors still needs a look.

The server will tell me when the window dies if I also select `StructureNotifyMask` on it, so I want to listen for the `DestroyNotify`. I will check it only when `send_event` is false, because any client can forge such an event with `XSendEvent`, and a forged one says nothing about the window. Window creation and the event mask then belong together in one place that can run again, so a replacement window gets the same setup. Every place that pulls events off the queue has to pass them through that check. That means the stale-event drain and `WaitForEvent`, which now takes the connection instead of a bare `Display*`. `WaitForEvent` should return false as soon as the window is known to be gone, so a read in progress stops instead of waiting out its deadline.

I considered other approaches. Calling `XGetWindowAttributes` before each read costs an extra round trip, still races with the destruction, and raises its own BadWindow error when the window is gone. Creating a new window for every read means churn on every read. Installing a forgiving error handler changes global Xlib state that other code may rely on. Listening for the destroy event costs nothing on the normal path.

Where to check is the subtle part. `XGetSelectionOwner` already makes a round trip at the start of each read. Any `DestroyNotify` the server sent before that reply is therefore in the queue once the call returns. Draining and noting events right after it, and making a new window if needed, catches destruction that happened between reads. The second reason concerns the read's own last requests. The property's deletion can sit in Xlib's output buffer and be flushed only at the next read, by which time the window may have been destroyed. An `XSync` at the end of every read, whether it succeeded or not, makes those requests run while the window is still known to exist. This also means the two conversions can no longer return early, so I will combine their result and sync before checking it.

For edge cases: if the window is destroyed during the UTF8_STRING conversion, `WaitForEvent` returns false. The `XA_STRING` attempt then sees `window_destroyed` right after its drain and returns false before sending any request on the dead window. The read returns an empty string, and the next read makes a fresh window. Stale events from a timed-out read are still thrown away, but a destroy notice among them is no longer lost. Destruction that happens after the round-trip check but before the conversion request is only narrowed, not closed. How the error path behaves then still needs a look.

A test should use a second display connection to destroy the reader's window between two reads, with an owner present, and expect the second read to return the owner's text. It should also destroy the window in the middle of a read and expect an empty result well before the deadline, with the following read succeeding. Finally, it should send a synthetic `DestroyNotify` for the window and confirm that reads keep working on the same window.